Keyed script words only look in the active grid. `comment`/`deleteComment` and `assignModel`/`removeModel` refuse a key that names a pin shown in another pin grid beside it. A key that names no pin can also be hidden behind a window-mode refusal, so the reply depends on word order. Each keyed word should look up its keys in all shown grids and report KXPANE-247 in the same place. Model edits spanning several grids should form one undo step. Automation clients also need a `SortByHeader` method that sorts the way a header click does, as an undoable step.

Today the keyed words each find their keys in their own way. `CommentCommand` checks the window mode first and refuses KXPANE-522 outside modes 1 and 3. Only then does it call `SelectKeyedPins` on the active grid. `PinGridModelCommand` selects all rows of the active pin grid and counts matches with `SelectRowsByKeyCount`. `OnTclDeleteTermination` already uses the pane-wide path: it calls `SelectKeysOnly` over every shown grid, then `KeysNamingNoRow` for the KXPANE-247 refusal. With pins split across grids side by side, a comment or model key that names a pin in the non-active grid is reported as naming nothing. A bad key in a window that keeps no comments gets KXPANE-522 instead of KXPANE-247.

The pane-wide path is the one to share. Having two calls that must always follow each other is a trap, so I fold the check into `SelectKeysOnly`. It will return the `KXEditResult` itself, marked `[[nodiscard]]` so no caller can select and then forget to ask. `KeysNamingNoRow` goes away, and the delete-termination word becomes a one-line call. I keep the per-grid `SelectKeyedPins` for the non-pin case, since only pin grids are looked up pane-wide.

In `CommentCommand` I compute the mode refusal up front but hold it back. With no keys it is returned at once. With keys in a pin grid, the lookup runs first so KXPANE-247 wins, and only then is the held refusal returned. After the lookup, the comment must go to the grid that actually holds the selection. A new `GridHoldingSelection` returns the active grid if it has a selected data row, else the first shown grid that does, else the active grid. For the connect words I add `ConnectPlaceRefusal`, the `ConnectCommandRefusal` checks without mode 0. It covers the refusals that still belong before a word's keys are looked up. Its body and callers are in another file, which still needs a look.

For models, after the shared lookup I gather the shown pin grids with a selected data row. Keys that land in none give `kKeyNamesNoPin` with the first key. One keyed grid becomes the grid that commits, as before. Several go to `ModelsOverPinGrids`, which wraps each grid's `CommitAssignModel` or `CommitRemoveModel` in one pane transaction. It names the step "Assign Model" for both directions, as a grid names its own model edit. It falls back to whether any grid changed a pin when the transaction could not begin, and refuses with KXTABLE-184 or `kKXNoModelRemoved` if nothing changed. Without keys, the active grid still needs a user-chosen selection.

`SortByHeader` takes the grid's sort state as a `CKXSortUndoCmd` before sorting. It then runs the existing `Sort` inside a `SortStepScope` so the grid records no step of its own. The command is added to the history only if the sort succeeded and the grid is still live, and with no grid it refuses with `kNoGrid`. The header needs a forward declaration of `CKXSortUndoCmd`, and the dispatch entry goes last so existing dispatch ids stay put. `SortActiveGrid`, `SortStepOf` and `ShownObjectsJournalLine` are declared for the sort word and its journal line. Their bodies live elsewhere and probably need a careful pass.

Tests should cover a comment keyed to a pin in the non-active grid landing on that grid. A bad key in mode 2 should give KXPANE-247 rather than KXPANE-522, and no keys there should give KXPANE-522. They should also cover `assignModel` and `removeModel` across two grids undoing in one step, and `SortByHeader` being undoable while refusing with no grid.